A few definitions in this console/printing source do not follow the project's formatting rules. println_right_s and the loop in load_module_folder that trims module_folder back to its last slash or backslash run past the column limit. print_commas_units is wrapped across three lines even though it fits on one. The file should look the way the formatter would leave it, with no change in behaviour, so that later edits do not carry unrelated reformatting noise.

Everything here is layout. print_commas_units already returns print(to_string_u(value, FORMAT_COMMAS_UNITS), colour), and its one-line form fits within the limit. That makes its three-line wrapping the odd one out among its one-line neighbours such as println_commas_units. println_right_s, which returns println_right(width, to_string_s(value), colour), is a little too long for one line, so it should take the same wrapped shape print_right_commas already uses. The while loop in load_module_folder pops characters off module_folder until it is empty or ends in '/' or '\\'; it also overruns, so its body goes onto its own indented line. The condition and the single statement stay the same, and I keep them brace-free the way the formatter would break them.

I could leave these alone until someone touches the functions, but then an unrelated change would pick up this churn. Fixing them now keeps the file stable under the formatter. No signatures, return values or logic change, so nothing else needs to follow. Other files in the same change probably need the same pass, and I should look at them. A test has nothing new to pin down beyond the existing behaviour. At most, running the formatter over the file afterwards should leave it unchanged, and the module folder should still be the module path cut back to its last separator.